When the settings file holds a buttons-per-page value other than 16 or 21 (and it isn't 0), start-up quietly falls back to 16. The user never learns that the file was damaged or which file it was. Start-up should report the bad value and name the file it came from.

Today ReadStartupSettings reads ButtonCount with a plain ReadSettingInt and passes the raw number to ButtonsPerPageFor. That function keeps 16 and 21, turns 0 into 16 or the screen's choice on a first start, and turns anything else into 16 with no trace. The page code now has ReadButtonsPerPage, which bounds the count to 0, 16 or 21 and can fill a notice naming the file, the section/key and the stored text. I'll call it here instead of writing a second bound-and-report path in the start-up reader. StartupSettings gets a `notice` string, empty when nothing is wrong. ReadStartupSettings takes the file name so the notice can name it. ButtonsPerPageFor then only ever sees 0, 16 or 21, and I'll note that assumption there.

Every caller of ReadStartupSettings has to pass the file name, and I still need to check where the caller shows the notice. The tests should check that ButtonCount=17 gives a notice containing the file name and that ButtonCount=21 leaves the notice empty. The existing buttons-per-page cases have to keep their results.